Page access to the disk container costs two system calls per operation, a seek and then a read or write. When many consecutive pages are moved, there is no way to ask the file for its size, so there is no cheap way to check that a run lies wholly inside it. Reads and writes should each be one positioned call, and the disk file should report its size, so consecutive pages can be moved in large runs.

Today TESFSDiskFile keeps no position of its own. Seek calls lseek, and a refused seek returns the current offset. Read and Write loop over read and write, and a zero-count Write truncates at lseek's current position. So every page access costs a seek plus a transfer. The page manager also needs the file size to decide whether a run of pages can be read in one go, and the class has no GetSize. I'll keep a position_ member and switch to pread and pwrite at that position, advancing it by what each call moves. Seek becomes plain arithmetic. For the end origin I'll use a new GetSize built on fstat, which returns 0 when the file is closed or fstat fails. A target before the start is refused and leaves position_ unchanged.

Truncation uses position_ directly. position_ must be reset on Open and on Close. The header needs GetSize as an override of the abstract file, and the base class probably needs a matching virtual; that still needs a look. Tests should pin down three things: Seek from each origin, a negative target leaving the position untouched, and Read/Write advancing the position so that truncation cuts at the right spot.